The teaching-group (教研组) editor tests leave two behaviours unchecked. When a group that a teacher still belongs to is deleted and saved, the tests only confirm that the teacher row survives. They never check that the teacher keeps the old group ID. Also, once OK has been pressed and the dialog stays open, nothing verifies that Esc and the window close box ask whether to save the modified group information, or that answering 取消 leaves the dialog open. Both behaviours should be covered so they cannot regress unnoticed.

The fixture seeds three groups, 00, 01 and 03, and one teacher, 张三, attached to group 01. The save test deletes 00, updates 01, inserts 02, and then only asserts that TeacherInfo still has one row. Because the teacher sits in a group that survives, that assertion says nothing about what happens to a teacher whose group is deleted. I move the teacher to group 00, the group the save removes. Then I read JiaoyanID back through a Recordset on course.Db() and expect "00". That pins down that saving leaves TeacherInfo untouched even when the reference now dangles, which is what the test's name promises. Counting rows would miss an update that reassigns or blanks the ID.

The fixture change touches every test in this suite. Any other test that relies on the teacher being in 01, such as one deleting 01 or checking a "group in use" warning, probably needs to be looked at.

In the Enter/OK test, the dialog has unsaved changes after adding a row, and IDOK does not end it. I also want to cover the close paths. I install a MessageBoxRecorder with two queued IDCANCEL answers, press Escape on the dialog, then call close(). I expect exactly two boxes. The second one's text must be "教研组信息已被更改,是否保存?". The dialog must still not be ended. Checking the count catches a path that skips the question. Checking the second box's text confirms that the close box asks the same closing question. Answering cancel both times means neither path should discard or save the changes.